Reading the Master file's accounts is slow. Each account record goes through the general field scanner even though most records have a simple, regular shape and sit whole in the read window. We want such records read in a single pass. The fields, the read's end position and the errors must stay exactly as they are now, because account reads run by the hundred thousand.

Right now every numeric field's text goes through a file-local `convert` in the anonymous namespace, which both read_number and read_number_across call. It keeps the text for a num_text target and sets the number target. For an integer field it uses Number::parse_integer, and for any other field Number::parse. The planned one-pass reader for plain-shaped records lives elsewhere, in records/plain_record. It has to produce exactly the same field values as the scanner, so it needs this same conversion. Copying the logic would let the two drift apart.

So I move the function out of the anonymous namespace and declare it in the header as `convert_number_text`, with its contract stated: leading spaces skipped and at most kNumberTextLimit characters. The two scanner call sites switch to the new name, and their behaviour doesn't change. Elsewhere, read_record gets a `whole` flag, and there is a `read_whole` that MasterFile uses. If the fast path can't read the record, it falls back to the scanner. A test should check that, for both integer and decimal fields and for text at the character limit, the fast reader and the scanner give the same values and the same end.